When the database already uses a name for something the schema upgrade does not manage, such as a view, an external table, an external procedure or a DDL trigger, the upgrade still tries to create its own object under that name. The database refuses, and the failure is reported at every start. Such names should be left alone, so the same harmless failure stops coming back.

Today `diferencas` walks the target tables and looks each one up with `atual.tabela`. When nothing is found, it emits a creation. A view called RESUMO is not a table, so the lookup fails. The statement then collides with the view, is refused, and comes back on the next start. The schema already records these unmanaged objects in `outros` as "KIND NAME" lines. So the cheapest fix is to check there before creating: skip a missing table when `outros` holds "VIEW name" or "TABLE name", the latter for external tables. I prefer this to catching the refusal when statements are applied, which would still try and fail every time. I also prefer it to pulling views into `tabelas`, which the comparison would then try to alter.

Procedures and triggers probably need the same care. A target CALCULA should not be created over an external procedure listed as "PROCEDURE CALCULA". A target RESUMO_BI should not be recreated over an existing trigger of that name that has no relation and type 8192, which is probably a database or DDL trigger. I need to check how those branches build their statements. The `outros` comment should also be updated to say external procedures are included and that nothing is created over them. The test should pin down all three collisions at once and expect an empty list.